The web page that builds a deck and converts it only accepts kvzdeck's own TSV layout, and only the way `kvzdeck build` reads it with no options. Users who have a spreadsheet table, a flashcard export, a CP932 or UTF-16 file, or lines with characters that have no Shift_JIS form cannot use the page the way they can use the command line. The page should take the same build options the command offers (--columns, --furigana, --encoding, --cut, --replace). It should report changes, warnings and refused lines the way kvzdeck does, and it should hand back the deck in kvzdeck's own layout when the input was in another form.

Today buildAndConvertDeck takes the TSV text and passes it straight to buildDeck. On failure it reports describeBuildRefusal. On success it prints each warning string against the file, stores the kvz bytes, and passes them on to convertDeckBytes. There is no path for options, so the page cannot do anything `kvzdeck build` does with --columns, --furigana, --encoding, --cut or --replace. It also knows nothing about other input forms such as tables or note exports. The cause is plain: the page calls the narrow build entry, not the input reader the command uses.

I want the page to go through readDeckInput with DeckInputOptions, just as the command does, so the two cannot drift apart. The form passes a JS object. I read it into a small plain struct with empty strings for options that are not given, and I read the bool for cut. Then I turn that struct into DeckInputOptions and apply the same checks the command applies. parseColumns is reused for --columns, with its failure passed up through KVZ_TRY. Furigana must be base, reading or both. The encoding goes through parseEncodingName, and the refusal lists utf-8, utf-16le, utf-16be and cp932. For --replace, the value must decode as exactly one UTF-8 character, checked by comparing the decoded length with the string size. It also needs a Shift_JIS form and must not be a control character below 0x20. I could have handed the raw strings to some shared option parser. But the form gives values, not argv, and I would rather keep the wording of each refusal equal to what the command prints. Whether these texts match the command's exactly still needs a look against its source.

Reporting now follows kvzdeck's own order. First each change with its line number, then the summary from describeChanges if it is not empty, then the warnings with line numbers. Refused lines come from check.problems, and the problem count can be larger than the list. When it is, I add one message giving the number of refused lines not listed. I add the "refused lines; nothing written" total only when the count is above one, which I believe matches the command. Any refused line stops the build before the kvz is set or converted. A failure in readDeckInput itself still goes through describeBuildRefusal.

The result keeps "kvz". When the input's form is anything other than DeckForm::ownLayout, it also gains "deckTsv" holding the converted own-layout text, so the user can keep a clean deck file. The first parameter is now any text, not only TSV, so the comment names NAME.EXT instead of NAME.tsv.

Other pieces have to move with this. The Embind binding needs the extra argument, and the page's JavaScript must send an options object with all five keys present. The as<> calls will fail on undefined, so empty strings and false must be sent for options that are not given. The page should also offer a way to save deckTsv. In the deck code, a now-unused kEntryRoles constant goes away.

Tests should pin down several cases. Own-layout TSV with no options builds as before and sets no deckTsv. A bad furigana, encoding or columns value gives the refusal text and no kvz. --replace refuses two characters, refuses a character with no Shift_JIS form, and refuses a control character. With --cut and --replace, changes are reported per line along with a summary. A file with more problems than are listed prints the "more refused lines not listed" message and the total. A single refused line prints no total. A table or export input returns deckTsv along with kvz.